On an overlay whose layers sit on two different file systems without xino, a folder's inode number lasts only while the kernel keeps the folder in memory. We record folder identities as device and inode: for held folders, for the chain of parent folders, for restoring attributes, and in the journal. Later, the same untouched folder can show a different number. The folder is then reported as replaced, or attribute restore refuses with EBUSY. Folder identities on overlays need to stay stable across time and across processes. Nothing should change for folders elsewhere or for files.

Today every place that identifies a folder takes statx or fstat numbers and turns them into device and inode. The entry lookup calls statx with kStatxMask and entryInfoOf. folderChain and identityOfHeld call fstat and identityOf. The check before removing a folder calls fstatat against the recorded Identity and returns kFolderReplaced on a mismatch. restoreAttributesOf compares identityOf against the expected value. Overlay detection is cached only per instance, in m_overlayMounts, keyed by statx's mount id. It is used just to set onOverlay on entries.

The inode numbers are the cause. On a split-layer overlay without xino they are not persistent, so any comparison against a stored folder identity can fail even when the folder never changed. The overlay does have a stable way to name a folder: the file handle it produces names the layers' own folders. Since Linux 6.6, name_to_handle_at with AT_HANDLE_FID (0x200) returns such a handle without needing the overlay to support opening by handle. I plan to keep the device and replace the inode with a 64-bit digest of the handle's type and bytes. The digest is FNV-1a, which I'll compute by hand. Qt's seeded hashing won't do, because journal entries must compare equal across processes. I'll do this only for folders, and only when the mount is an overlay, so that every other identity keeps its current values. If the call fails (an older kernel, or a file system that gives no handle), I fall back to the inode as now.

This logic must be reachable from free functions in other files, such as identityOfHeld and restoreAttributesOf. So it can't live on the services class. I'll add a detail-level entryAt that wraps statx and applies the folder identity, and route every folder identity through it. Overlay detection moves out of the class into a process-wide cache guarded by a mutex. A cache that lives for the whole process makes mount-id reuse a real risk: a later mount could inherit an earlier mount's answer. To avoid that, I'll also ask statx for STATX_MNT_ID_UNIQUE (0x4000, Linux 6.8). entryInfoOf then has to accept the mount id when either mask bit comes back. A mount id of 0 means "unknown", and those lookups are simply not cached.

There are edge cases around naming and links. For the open folder itself (an empty name with AT_EMPTY_PATH), I test the descriptor directly rather than opening anything. When statx follows a link, the overlay probe and the handle call must follow it too. With AT_SYMLINK_NOFOLLOW, or with an empty name, neither follows. The handle buffer needs alignment for struct file_handle and room for MAX_HANDLE_SZ after the header, which needs offsetof and therefore <cstddef>. I'll clamp handle_bytes to that maximum before hashing.

Other pieces move with this. The system-call table gets name_to_handle_at so tests can fake it. Its kSystemCalls entry points to ::name_to_handle_at. heldFolder, folderChain and the removal check switch to entryAt. The journal test helper should take its folder identity from heldFolder rather than ::stat, so it writes what the code writes.

Tests should pin down several things. A folder on a faked overlay gets the FNV digest of the faked handle whatever its inode, and keeps it when the inode changes. The same folder off an overlay, and any file, keeps its inode. A failing name_to_handle_at falls back to the inode. Removing a held folder on an overlay still succeeds after its inode number changes. The overlay probe runs once per nonzero mount id.